Scripts running in the player cannot draw, use shaders or use render targets. Other hosts of the scripting layer offer those functions, but the player never registers them with its script engine. Published content that relies on them fails when it runs in the player. They should work there too.

At the moment CPlayer::createScriptEngine registers the input, program, game, network and extension script functions, and it installs the player-specific ones. Nothing registers drawing, shader or render-target functions, so a script calling them gets no native. I'll include the three headers and call the three register functions on ScriptEngine, grouping them after the game functions and before installPlayerScriptFunctions. That way they share the existing setup order rather than being bolted on somewhere else. The drawing side probably needs the scene's background colour, which is why getCurrentBackgroundColor is now public on CPlayer. The sibling source files probably pull in IrrlichtDevice.h because they reach the device directly.

It still needs a look whether any of these names clash with ones registered later by installPlayerScriptFunctions or the extension functions. Colours written as 0xAARRGGBB with a high alpha are now stored as integers when they are whole numbers from 2147483648 up to 4294967295, rather than as floats that would lose low bits. A test should run each new function through a real player with a valid call, a wrong argument count and a wrong type, as the shared player-case fixture does for the other groups. It should also check that such a colour keeps its exact value.